A new schema step is coming that adds a table keeping start notices not yet shown to the administrator. It becomes the last upgrade step. The deposit-point upgrade test must still start from the release just before the deposit-point step, and not land between the two steps.

The test drops 押金起点 from 房屋资料 and sets user_version to CurrentSchemaVersion("kelo") minus one. It sets user_version twice, once for each run, so that UpgradeDatabaseFile reruns the step that keeps the point a deposit total counts from. Once the step adding the table of notices not yet shown is appended after it, minus one names the version between the two steps. The deposit-point step would then never run, and the test would check the wrong thing.

I am pulling the offset into one named constant, kBeforeDepositPoint, computed as the current version minus two. Both runs then use the same number, and a comment says why it is two, so the next appended step means changing a single place. Counting back from the current version still beats a fixed number, because the search-index tests in other files count the same way and are moving from nine to ten. The test should still pin down that both runs bring back the column with the point each marked total counts from.